The start-up picture is hard-wired to splash.bmp in the shared data folder, and we now want to ship it as splash.png instead. Switching outright would lose a picture someone placed there on purpose: a splash.bmp that older versions installed, or one a person put in place of the shipped picture. When a splash.bmp is in the data folder it should still be shown. Otherwise the shipped PNG should be shown, and start-up should go on as before when neither file exists.

Right now the application builds the splash from settings.dataPath plus "/splash.bmp", and the test that checks the shipped picture points at QN_SOURCE_SHARE "/data/splash.bmp". If the shipped file becomes splash.png, those fixed paths break. If I just swap the name in both places, any bmp already sitting in a data folder is silently ignored. So the choice of file needs to live in one place that both the program and the tests call. A free function next to SplashScreen fits: SplashPicturePath takes the data folder and returns its splash.bmp when that file exists, and the folder's splash.png otherwise.

I keep the bmp as the one that wins, because its presence means someone put it there. When neither file exists, the function still returns the png path. SplashScreen already treats a missing or unreadable file as no picture, and start-up carries on, so I don't need a separate empty case. The function only checks that the bmp exists. It does not check whether it can be read, because an unreadable picture is already handled downstream. RunApplication changes to call SplashPicturePath with settings.dataPath. The shipped-picture test goes through the same function, so it keeps checking that the real file loads at 504 by 376.

The new test covers all four combinations in a temporary folder, saving a small image into it as each case calls for: png only gives png, bmp only gives bmp, both give bmp, and neither gives png. For each case it also checks that HasPicture is true exactly when one of the files exists.